Conductors render as perfect mirrors with one fixed colour. The copper default, or any eta/k metal, uses its normal-incidence reflectance at every angle, so edges never brighten toward white. "roughness", "uroughness" and "vroughness" are ignored with a warning, so brushed and rough metals look like chrome. A textured "reflectance" cannot vary across the surface. Metals should follow their angle-dependent Fresnel term, accept textured reflectance, and render rough surfaces as glossy, lit directly by the scene's lights, as pbrt-v4 does. This matters because metals in pbrt-v4 scenes look visibly wrong today.

Right now conductor_material is a reflecting_material that holds one rgb. For eta and k, from_eta_and_k calls conductor_reflectance once and stores that normal-incidence value. Every scatter returns the mirror direction weighted by that constant. For "conductor" and "metal", the roughness parameters only reach warn_if_rough. "coatedconductor" is sent here too: it warns, drops its coat, and marks every parameter used. So the angle is never consulted, texture coordinates never reach the material, and rough lobes do not exist.

The root cause is that the material keeps a number where it needs the index itself. My plan is to keep the complex index as a small conductor_index: either eta and k as RGB (copper by default through get_conductor_index), or a textured reflectance. The material then computes fresnel_conductor at the actual cos_i when it scatters. I will expose read_conductor_index with a name prefix. The coated conductor becomes its own kind, and it can then read "conductor.eta" and "conductor.k" through the same code. Once that kind exists, the coatedconductor branch and its warning leave this file. conductor_index::fresnel takes the outside medium's index because a conductor under a coat does not sit in air. When only a reflectance is given, fresnel builds the index the way pbrt-v4 does: eta 1 and k = 2√r / √(1−r), with 1−r clamped to [0, 0.9999], so white still divides by zero.

For a plain conductor with "reflectance", I use the reflectance itself at every angle, not that derived Fresnel curve. The derived curve rises above r only near grazing, so the difference is small, and keeping the constant makes "mirror" Kr behave exactly as before. When "reflectance" is present, I still look up eta and k so they count as used and do not trigger unused-parameter warnings.

Roughness comes from material.roughness() as a Trowbridge-Reitz distribution evaluated at the hit point. Scatter samples a microfacet normal from the visible normals with u1 and u2, and weights the result by the Fresnel term at the microfacet cosine r->cos_m, not at the macro-surface cosine. If the sample fails, I return an empty scattering, so the path ends rather than sending light below the surface. If the distribution is effectively_smooth, I fall back to the mirror path, so a very small roughness stays stable. Rough events are marked glossy. glossy_reflection gives the camera path's direct-light estimate, and the camera path then skips emitters it reaches after a glossy bounce, so lights are not counted twice.

The interface has to change along with this. scatter now takes scatter_numbers and a texture_point, and chooses_branch becomes numbers_used. A rough conductor reports 3, so camera paths draw branch, u1 and u2 even though branch goes unused here. That keeps each number's role fixed along a pixel's path. A smooth conductor reports 0. settings() prints the reflectance, or for eta/k the normal-incidence Fresnel, which matches the old --check output. It appends the roughness text only when the surface is rough. The other materials and the photon tracer need the same signature change, and that still needs checking across the project.

Tests should pin down several things. A smooth copper conductor at normal incidence must match the old conductor_reflectance value. Its reflectance must climb toward white at grazing. "mirror" with Kr must reflect exactly Kr at all angles. "roughness" must no longer warn, and glossy() must be true when it is set. A near-zero roughness must render like the smooth mirror. glossy_reflection must be black for smooth surfaces. A textured reflectance must vary with the texture point. A sanity check should also confirm that, for eta=1 and that k, fresnel_conductor at normal incidence gives back r.